An evening's results file can't be applied to an event through the same checked path that single edits use. Each result in such a record needs to be checked and recorded in one step. This covers three things: a result given by maps won or by the winner's name (optionally a walkover), a result played before a withdrawal in the same record, and a result that repeats one already kept after the playoff has been made. Callers also need to learn which later results were taken away.

Today the event's header offers checkEventResult, changesWinner and recordResult for a single score, and clearResult. A results file, though, gives either a score or a winner's name with a walkover flag. It also lists withdrawals. Working around that means each caller would rebuild name-to-score resolution, walkover scoring and the groups-locked rule. The CLI already moves its problem wording into a shared englishProblem, so I want the checking shared as well. I'll add a GivenResult value and a recordGiven that returns a ResultCheck and fills takenAway.

The subtle case is Withdrawn. The record applies its withdrawals first, so the walkovers fill the brackets. A result it gives for that player's match was played earlier and should stand. So on Withdrawn I re-check against `before`, the event as the record found it. If either player had already withdrawn there, it stays Withdrawn. Otherwise I check the score, or resolve the name through bracket's namedScore. A missing winner maps to "\n", a name no player can bear. After the playoff is made, a group result is accepted only if it equals the kept one; anything else is GroupsLocked. Tests should pin down each of these, plus takenAway being set only when the winner changes.